Tests that drive the burn dialog cannot wait for the worker thread to finish. Its progress, button and final messages arrive asynchronously, and one pass of the message pump can return before they do. Tests need a bounded wait that keeps serving those messages, so they neither race nor hang.

The test fixture's PumpMessages drains whatever is already queued. Each message goes through IsDialogMessageA when a dialog window exists, and through TranslateMessage and DispatchMessageA when none exists or IsDialogMessageA does not handle it. It returns as soon as the queue is empty. The burn worker runs on another thread and sends and posts its progress, button-state and completion messages whenever it gets to them. So a single pump followed by an assertion is timing-dependent. A plain Sleep loop would be no better, because sent messages from the worker are only delivered while this thread pumps.

I'll add a helper that takes a completion predicate and a timeout, 10000 ms by default. It pumps, checks the predicate, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, capped at 20 ms, so it wakes promptly on new input. Elapsed time is measured as unsigned GetTickCount differences, so tick wraparound is harmless. The predicate is checked once more after the final pump before the helper gives up and returns false. That lets tests assert on the result instead of hanging. std::min needs <algorithm>.